Error messages about input files name the file in whatever way each call site happens to spell it. Most say "The file '…'", and odds files say "The odds file '…'". The season builder's messages for an empty skater table, an empty results file and missing team totals are built by hand in the same way. Every message that names an input file should use one consistent label that says which kind of file it is. That way users can tell at once which input to fix.

Right now `prepare` throws `InputDataError` with messages that glue "The file '" to `shownPath(...)` and a closing quote. It does this for the skaters file when no team has a league code, for the results file when it lists no game to fit, and for the team-stats file when totals are missing. The prior-season results are read by calling `readResults(readCsvFile(...), "The file '...'", ...)` with the label spelled out inline. The season reader helpers have their own private `fileLabel` with that same wording. The backtest code writes "The odds file '…'" by hand. Because each site builds its own label, nothing ties a message to the file's role.

The code is moving to a shared `fileLabel(kind, path)` with kinds such as `SkatersFileKind`, `ResultsFileKind`, `TeamStatsFileKind` and `OddsFileKind`. It is also moving to a `readResultsFile` that reads and labels a results file in one call, and to `readCsvFile` taking the label too. So in this file I replace each hand-built prefix with `fileLabel` of the right kind, keeping the message tails unchanged. I also read the prior results through `readResultsFile` with the league code map and a default GAA of 0, as before. I call the helper rather than keeping a local copy, because a local copy would let the wording drift again. The exact text `fileLabel` produces per kind still needs a check. The same goes for the results parser's reworded `place` prefixes, since they now sit right after whatever label is passed in.

Tests should pin down each message: an empty skaters team set, no games before a `before` date and missing team totals. Each should start with the kind-specific label. The "before" clause should appear only when `request.before` is non-empty.